When checking for cycles under SC and PC in optimized mode, the time order used by the cycle filter comes only from the pending windows. The scans carry more order than that: if some scan saw operation u completed while an operation v of another processor had not yet been issued, u certainly came before v. Today that order is ignored, so cycles that only it closes go undetected. The cycle filter should take it into account for SC and PC, without the graph growing much. The lock-session check should keep using windows alone.

TimedOrderGraph builds one graph from the stored arcs, the extra arcs and, outside baseline mode, a time order. In add_pair_order, q's operations are split into stretches. Each operation u of p gets at most one arc per stretch into a helper chain at index `from`. That index is the larger of the window pointer, which advances while lower_window(q, pointer, p) is at most u's seq_num, and u.upw[q] + 1. Through the chain, u then reaches the whole suffix of the stretch. When there is only one stretch, the chain is sharedChain_[q]. Otherwise add_chain builds a new one. The only source of time order is the windows.

The scan order also names a suffix of q for every u: it starts at the first operation of q not yet issued when u had completed, and first_issued_after(&u, q) gives that index. Because it is a suffix, it fits the chain scheme we already have. I could build a second family of chains just for scans, but that adds helper nodes and arcs for nothing. With a single stretch, both suffixes end at procOpNum[q] on the same shared chain, so their union is the suffix that starts at the smaller index. Taking from = min(from, scanned) covers both with one arc. With several stretches, the window arcs go into per-pair chains while the scan suffix runs over all of q. So I add one extra arc into sharedChain_[q] + scanned, and only when scanned < count. sharedChain_[q] is already built and linked from the sentinel in add_time_order, so this costs one arc per u and no new nodes.

The behaviour has to be chosen by whoever builds the graph, so the constructor takes a Time value, and add_time_order and add_pair_order pass it along. Under Time::Windows I set scanned to count. Then the min has no effect and the extra arc is never added, so the result matches what the code builds today. CycleFilter picks WindowsAndScans only when isBase is 0 and MC is SC or PC. Probably the scan order only implies happens-before under those models. It also builds the graph in that case even when any_timed_pair() is false. complete_chain_exists passes Windows explicitly to keep its current behaviour. read_inputs has to compute the completion scans next to the pending windows, and state needs the per-node completion scan that first_issued_after reads.

Edge cases: a u that never completed by any written scan should give scanned == count and so add nothing. I need to confirm that first_issued_after returns count in that case and never a smaller index. Baseline mode skips add_time_order completely, so Time has no effect there. For the single stretch, ends holds only count, so the existing check from < ends[r] already handles the combined index.

Tests should cover these cases:
- A trace whose cycle is closed only by scan order is rejected under SC and PC.
- The same trace passes under the other models and in baseline mode.
- Windows mode produces the same components as before.
- A pair with several stretches gets the extra shared-chain arc.
- A single-stretch pair gets exactly one arc per u.
- An operation that never completed adds no scan arc.